The USB read pump can still hand received bytes to reads out of order. When a transfer finishes before the one sent ahead of it, its buffer is parked until the earlier one delivers. Meanwhile the pump can send its request again, so more transfers can finish than there are parking slots. The driver then logs "No slot to park a receive buffer" and delivers that buffer early, out of sequence. Bytes must always reach reads in the order the device sent them, however completions interleave, and the parking slots must never run out.

Right now UsbTargetPipeReadCompletionRoutine reuses its request and puts it straight back into UsbReadRequestCollection under ReadSyncSpinLock. Only after that does it call DeliverInOrder with the buffer. The failure path in KickUsbRead does the same: it adds the request back, clears ReadKickActive and then delivers. DeliverInOrder compares the buffer's Sequence with ReadDeliverSequence. On a match it delivers that buffer and then drains any parked buffers whose turn has come. Otherwise it parks the buffer in one of the two ParkedReadMemory slots. If both slots are taken it traces an error and delivers anyway.

The comment claims two transfers at most are in flight, so a slot is always free. That bounds transfers in flight, not buffers left undelivered. Once an early completion returns its request to the collection, the next KickUsbRead can send that request again with a new buffer. That transfer can also finish before the stalled earlier one, and so can the next. Each of them tries to park, and there is no limit on how many pile up behind the missing transfer. So the fallback is reachable, and when it runs it breaks the ordering it exists to protect.

My fix is to hold the request back until its buffer is delivered. DeliverInOrder will take the request as a third argument and store it in a new ParkedReadRequest array beside the parked buffer. The request goes back to UsbReadRequestCollection only at the point where its buffer goes through DeliverLocked. That happens in three places: the direct delivery, each parked buffer drained in the loop, and the no-slot fallback, which stays as a guard. The pump can then only send requests whose buffers have been delivered. Undelivered buffers can never outnumber the requests, so a parking slot is always free.

I considered two other fixes and rejected both. Growing the parking array only moves the limit, because nothing bounds how many early completions can arrive. Keeping a separate "held" flag on the request would still need somewhere to record which request belongs to which parked buffer. A parallel array indexed like ParkedReadMemory is the simplest way to do that. The range-for loops over ParkedReadMemory become index loops so both arrays can be reached.

Several call sites change with this. The completion routine still calls WdfRequestReuse right away, but it no longer adds the request back itself. I'll leave a comment there saying the request returns only through DeliverInOrder. KickUsbRead's failure path now only clears ReadKickActive under the lock and passes the request into DeliverInOrder. For a short time ReadKickActive is false while that request is not yet in the collection. A kick running in that window would see one request fewer. That looks harmless, but I want to recheck that nothing relies on the old order. The header comment on the sequencing fields should explain the new rule and why one slot would be enough. Every request that leaves the collection must come back exactly once, on every path. That includes the fallback, so it must return the request as well as delivering the buffer.

A test should force the second transfer to finish before the first, for example by holding the first completion. It should then check three things: no further transfer is sent on the second request while its buffer is parked, "No slot to park" never appears, and when the first completes both buffers reach reads in submission order. After that, both requests should be back in the collection and the pump should resume sending. It is also worth covering a send failure in KickUsbRead that happens while another buffer is parked.